Tool buttons give no feedback while the mouse is held on them. Pressing a plain tool button leaves its face raised until release. Pressing the arrow part of a drop-down button shows nothing either. Only checked or marked buttons look sunken today. The face should sink while held and come back up on release. A press on a drop-down button's arrow should sink only the arrow part, the way native toolbars behave. Without this, clicks feel unresponsive.

Right now PaintToolButton draws the face as down only when b.Down() or b.Marked() is true. That checkered, sunken look is reserved for buttons that stay down. Nothing in the painter looks at a press in progress. On the model side, MouseDown already records fArrowPressed for a left press within the last 12 pixels of a drop-down button, but it never invalidates. There is also no MouseUp override to clear the flag, so even a painter that read it would go stale.

I'll keep the two kinds of "down" apart. The checked/marked state keeps its checkered fill. A held face (csClicked in ControlState, and not an arrow press) gets only a Sunken frame, with no checker. The combined down flag still drives the image and caption shift, and it keeps the arrow part raised on flat bars. When the arrow is held, I draw that area sunken instead of raised, and shift the glyph one pixel. The face stays raised in that case because held excludes arrowHeld.

On the button I expose ArrowPressed() and add an Invalidate in MouseDown. I also add a MouseUp that clears fArrowPressed and invalidates, whether or not the release lands inside, so that the pressed look never sticks. The paint test should cover four points. A press on a plain button shows the shadow colour on the left edge, and release brings back the highlight with one click counted. A press on the drop-down arrow shows the shadow inside the arrow area while the face's left edge stays highlighted. Release restores the arrow's highlight.